The program has no way to find its own installation directory. It can only locate files relative to the current working directory, which breaks when it is launched from elsewhere. It should be able to find the directory holding its executable, so companion files beside the binary can be found reliably.

Today this file offers helpers such as lireFichierOrdinaire, but nothing that tells the program where its own binary lives. Any lookup of files next to the executable probably goes through relative paths, which depend on the launch directory. The kernel already keeps a link to the running image at /proc/self/exe, so I read it with readlink instead of guessing from argv[0], which can be a bare name found through PATH. readlink does not null-terminate and silently truncates, so I start with a 256-byte buffer. A result strictly shorter than the buffer means it is complete. Otherwise I double the size, stopping at 65536.

I return std::nullopt on a readlink error, on an empty or non-absolute result, or when there is no slash. Otherwise I keep everything up to and including the last '/', treating it as raw bytes without assuming an encoding. The declaration and its comment go in the header. Callers that build paths from this result still need a look. A test should check that the result is absolute, ends in '/', and is the directory holding the test binary.